Two problems on the main menu. When a new account is made, the menu clears the screen and wipes out the "Account made. Welcome" line before the caller can read it. Operator broadcasts also show up only at the menu. They should appear wherever the caller is waiting for input, using one shared path, so no broadcast is missed or shown twice.

Today DrawMenu always sends ClearScreen first. The login code prints the green welcome line for a new account and then hands over to the menu, which erases that line right away. I want a one-shot flag on the connection. NewAccount sets it with KeepScreenOnce, and DrawMenu consumes it with TakeKeepScreen. Only the first draw after sign-up is affected, and every later redraw clears as before. I prefer a one-shot flag to a "skip clear" parameter because the caller that knows the welcome is there is the login code, not whoever calls DrawMenu.

ShowBroadcasts in the menu keeps its own copy of the BroadcastsSince loop against BroadcastSeen. Broadcasts now also need to show at the login prompts, in PressAnyKey, and at the signup confirmation. So I move the loop into TConnThread::ShowNewBroadcasts, which returns early when BroadcastMark equals the seen mark. The menu's ShowBroadcasts then just forwards to it, and its boolean result still tells the wake logic that something was printed. A test should check two things. First, after a new account the welcome line survives into the first menu draw but not into a redraw. Second, a broadcast is printed exactly once whether the caller sees it at a prompt or at the menu.